When a window's code moves a dataset (for example calling last() or first()), the navigator's Prior/Next buttons show the state from before the move: Next stays enabled at the last row. Button enabling should always match where the cursor now is, however the move was made.

Right now every move in Dataset except post(), which assigns m_position itself, goes through setPosition, which stores m_position, loads the current row and calls notifyScrolled. Only after that do first(), last(), next(), prior(), moveBy, setRecNo, gotoBookmark and locate set m_bof and m_eof. A navigator that enables its buttons on the scroll notification therefore reads stale flags. Clicks on its own buttons probably get refreshed some other way, which would explain why only code-driven moves go wrong. I'll have setPosition take bof and eof and assign them before loadCurrent and notifyScrolled, rather than adding a second notification after each caller. That keeps each flag decision next to its move, and the private declaration changes to match. post() has the same ordering problem: it clears the flags after setState(Browse), so I'll clear them first. An empty dataset gives position -1 with both flags true, and that still holds.

The test calls items.last() and checks Next is disabled and Prior enabled. It then calls items.first() and checks the reverse, all without any clicks.